The component tree's tests only build a tree on a bare view and drive it with direct calls and keys. Several things users rely on go unchecked. Opening the Tree List from the navigation bar in a loaded plant, then double-clicking a pump, should open the pumps' module on that pump and its loop. A quit that arrives mid double click must not be lost. The report tree must send its parent WM_CTRLFOCUS for each choice and stay open on Escape. A component with no editing module should refresh and close the list. Loops that name each other as primary should not recurse. These paths need coverage.

Today the ComponentTree fixture derives directly from ViewHost. OpenTree creates a CComponentTreeCtrl with `view->GetSafeHwnd()` as its parent, sets CurrentModuleState, and the tests then call CreateNodes, MakeCurrent and key presses. TearDown clears TreeWindowOpen before the host tears down. Nothing clicks on a row with the mouse, and nothing opens the tree the way a user does: from the Tree List button on the frame's DB navigation bar, inside a loaded model with the frame switching modules. That real path is where double-click handling, module navigation and the closing of the Tree List with the old view are most likely to break.

For the scenario test I need the same helpers (Make, Name, SetType, MakeHotWaterPlant, Nodes, NodeNamed, NameOf), but on top of SampleHost. Copying them would be worse than making the fixture a template over its host. I will keep ComponentTree as an alias for the ViewHost form and add an alias over SampleHost for the scenario. Because the base class becomes dependent, I have to pull in `program` with a using-declaration and reach `frame` through `this->`. OpenTree's parent becomes the frame's active view instead of `view`, which probably only exists on ViewHost, so the helper works in both hosts.

Mouse tests need a screen point on a row's text. I will compute it from GetRowHeight and the level. The horizontal offset is `2 + level * 2 * ScaleY(16)` plus the fixed widths 21, 21, 4 and 6, which I take to be the icon and button columns before the text. It gets converted with ClientToScreen. In the scenario I can't hard-code the pump's row, because the sample may bring its own plant. So I count the rows before "Tree loop pump", taking only roots and the loop's direct children, since those are the visible ones. I also set the pump's HEAD to 55 and check that the pumps' module, state 27, shows "55" in control 12216. The test also checks that the pump and loop are active, that TreeWindowOpen is 0, that the tree window is gone, and that no message box appeared.

The double-click logic probably runs its own message loop while the button is held. A WM_QUIT it takes from the queue has to be posted again, or the program's exit is swallowed. I will click once, press again, post quit code 7, pump, and require that QuitCode is 7 before releasing the button.

For the report tree I need a parent that records WM_CTRLFOCUS, so I include base/messages.h and write a small CWnd that keeps each wParam/lParam pair. I click the second row, advance the clock 2000 so the next click is not a double click, then click the first row. I expect the pairs (HourlyReportTreeId, block) then (HourlyReportTreeId, report). Escape must leave the window alive and add no message.

Two more edge cases need tests. The first is an EQUIP-CTRL under the loop: Return makes it active, leaves the module at 22, and closes the Tree List and its window. The second is two HW loops naming each other as PRIMARY-LOOP: the nodes must be each loop at the root with the other below it exactly once. That pins the cycle cut-off rather than letting it recurse or hang.